The decision on whether to run the split walk for a permanent misses two kinds of matrix. Some real matrices lose nothing to cancellation, because their signs are s_i t_j on every nonzero entry, so perm|A| equals |perm A|. The walk's bound on these can never meet the promise, yet the walk is not reliably skipped. The case should be caught however zeros, blocks or bands split the pattern. Also, complex matrices with exact zeros have a geometric floor of 0, so nothing judges the walk there. Both cases need tests.

Today the split-walk outlook has three values: may_pass, unlikely and cannot_pass. The existing guess test in SplitWalkGuess counts a matrix as guessed whenever the outlook is anything other than may_pass. The library side is gaining a fourth outcome, walk_of_absolute_first, for matrices where only the walk of |A| could give a floor high enough to accept the walk. Under the old test that outcome would be counted as a guess to skip, which is wrong. So I narrow guessed to exactly unlikely or cannot_pass.

The first gap is real matrices whose signs factor as s_i t_j over their nonzero entries. Every permutation product then carries the same sign, so perm|A| = |perm A|. The split walk's terms add up to at least perm|A|, and its bound exceeds 10 u perm|A|, so the walk is hopeless. signs_of_rank_one decides this by propagating signs through the bipartite graph of nonzeros, one component at a time. What I need to pin down is that it answers correctly however the pattern's parts connect. I build a parameterized table of cases:
- plain positive uniform entries;
- a zero-one matrix whose zeros are -0.0, because zeros and not signs decide the pattern;
- a fully signed matrix;
- a signed band, where the signs travel along a chain;
- two diagonal blocks, each with its own signs, which together are still rank one;
- one entry flipped away from the pattern;
- a band whose corner is flipped, so the chain reaches the bad entry last;
- Gaussian entries.
I give SignsCase an operator<< so failures name the case, which is why the file now includes ostream.

For the rank-one cases the test also checks that check_walk reports cannot_pass and that the error exceeds 10 u perm. That ties the structural test to the actual bound, not just to the predicate. I use n of 5 and 12 so both small and larger sizes go through the bitmask propagation. Seeds come from n plus the name's length, which keeps each case deterministic.

The heuristic side needs its own pin. Matrices with entries 1 + N/2 have only a few negative entries, so their signs are nearly rank one, perm|A| / |perm A| is near 1, and the walk should not be reported as may_pass. Where it is skipped, the error should also exceed 10 u perm. Matrices of 1 + N and fully Gaussian ones have too many wrong signs for that, and they must stay may_pass. This guards against the new guess being too eager. Three draws per size with a shared engine keep the test cheap.

The second gap is complex matrices with exact zeros, whose geometric floor is 0. I test a Gaussian band with |i - j| <= 2, and a Haar block with one zero per row at (3i + 1) mod n. Both should report walk_of_absolute_first. After equilibrating, split_walk_likely must say false for the band and true for the holes. It must also agree with whether the walk's error actually lands within 10 u perm. That agreement is the point of the test: the guess has to match the real bound in both directions.

The other pieces change with it: the call site that acts on walk_of_absolute_first by setting a floor from the walk of |A|, and the budget test for floorless matrices. The test helpers check_walk and equilibrate are used as they already are. The old test OnlyWhereItsBoundCannotPass may also deserve a look, in case it relies on the three-value set.